The Options tab beside the flight-group list is now narrow, and the "All Teams" role box makes its roles group too wide. The team role labels also show raw trimmed names, which can be blank or differ from team names elsewhere. The tab should fit the narrow pane, and every team label should show a usable name.

In the roles group, OptionsPage puts the "All Teams" label and the cmdAll_ combo side by side in row 4, columns 0 and 1. The flight-group tabs are about to get a fixed, narrow width so the list can take the spare room, and a second column here makes the group wider than that pane. Putting cmdAll_ in row 5, column 0, under its label, keeps the group to one column. Shrinking the combo would also work, but role names would be cut off. The label text stays "All Teams", and the combos fill from the CMD table as before.

In doFill, each team label reads editing::trimmed(m.teams[t].name()) directly, so an unnamed team gives an empty label. I'll use editing::teamNameList(m) with entry(teams, t). That helper probably supplies fallback names and handles a short list, which would also keep these labels the same as the team names in other views. A test should check that a mission with an empty team name still gives a non-empty label, and that cmdAll_ still shows roles.allTeams after the move.